When a user prints a saved document and picks Qt's print-to-file option, the dialog should offer a PDF named after the document (for example hand.pdf) in the user's writable Documents folder. It should not point into the document's own folder. That way, printing to PDF works without the user having to hunt for a place they can write to.

The scripted UI used by the tests stands in for the print dialog. Its printDialog counts calls and answers from a queue of canned replies, so a test never sees the QPrinter as Qt's dialog would receive it. I plan to make the print path pre-name the printer's output file from the document name and the documents folder. What actually matters is what Qt's own dialog displays from that printer state, and reading printer fields directly would not prove that. So I want a hook, stored next to m_onMessage, that printDialog calls with the printer before it looks at the answer queue. A test can then build a real QPrintDialog on that printer, read its "filename" line edit, and reject the dialog.

The hook runs even when no answer is queued, which is harmless. A test should clear it afterwards with an empty function so later dialogs are unaffected. The test should save hand.rtf and then trigger Print. It should check that the offered name is hand.pdf, that its folder is the writable DocumentsLocation, and that the folder really is writable. It should also check that nothing under the temporary test directory is offered.